When a batch run ("each" mode) gets SIGINT, SIGTERM or SIGHUP during start-up or planning, before the runs begin, the signal is not reported as a stop of the batch. Such a signal should end the batch with its usual stop report and exit status.

Today Batch::Run only takes over SIGINT, SIGTERM and SIGHUP when it builds its own StopSignals, after RemoveAbandonedTemporaries has run. Planning happens before that, and so does everything in main. A stop that arrives in that window does not reach the batch's stop path, so it gives no "stopped by ..." report and no StatusAfterSignal. My plan is to create one StopSignals at the very start of main and pass it down. RunBatch in this header takes it as a new parameter, and the doc comment should say that a signal taken already, not only one taken during the runs, ends the batch with its report. Inside Run, the batch listens on the shared object, and a stop that came earlier fires at once.

Several other places need to change with it. PlanBatch gets a stopped() callback, and a usage error found during a stop is reported as the stop, not as bad usage. When the batch is already stopping, the cleanup of temporaries is skipped. Commands that are not a batch end the taking-over and raise the pending signal again. Tests should send a signal during planning and check for the report and the exit status.